In Qt's own file dialog, which appears where the desktop offers none, the detail view's type column is in English. A folder reads "Folder" and a spreadsheet reads "xlsx File" even though the rest of the application is Persian. The type column should read in Persian for drives, folders and files, keeping the file's extension, so the dialog matches the interface around it.

The `run` helper already reaches into the dialog's tree view and sizes the size, type and date columns. It leaves the type text to Qt, which names items through the default icon provider, and that text comes out in English whatever the locale. Translating the header is not enough, because the text is produced per item. The clean way is to give the dialog its own icon provider whose `type` returns the Persian words. Roots return "درایو" and directories return "پوشه". Files return "فایل" alone when they have no suffix, and otherwise "فایل" followed by the suffix. The root check has to come before the directory check, since a drive is also a directory. The provider should be a single static instance that is never freed. The dialog's file system model can ask it from worker threads, possibly after a given dialog is gone.

The existing file-dialog test should add a folder beside the xlsx file and wait for more than one row. It should then record column 2 for each name and check for "پوشه" and "فایل xlsx". The column-width check stays, and a saved picture helps review.